The TBarcode_FRM sources use inconsistent layout. Some one-line function bodies and cramped switch cases sit on a single line, while other spots have stray runs of blank lines. The form's source files should follow one uniform brace-and-line-break style so they are easier to read and to diff, with no behaviour change.

In this file, ConfirmDiscardChanges packs each switch case onto a single line, with the label, the statement and the return together. FormCloseQuery is a one-liner with its body inside braces on the same line. There is also a pair of empty lines after Queue. The sibling TBarcode_FRM files have the same habits: one-line accessors, over-long connect calls, and misaligned lambda continuations. So this is a project-wide style cleanup rather than a fix. I'll put each case statement on its own line, expand FormCloseQuery to an opening brace on its own line, and collapse the extra blank lines.

The logic must stay the same. Cancel still returns false. Yes still calls Save_BTNClick and then returns true. Every other result returns true. I'm not touching any identifier or control flow, so a build plus the existing close-query behaviour is all a test needs to confirm. The other TBarcode_FRM files get the same treatment so the form reads consistently.